Opening the thread tree after a search re-reads the registered log files on a worker thread. This has several costs. The tree shows "スレッドを読み込み中・・・" and only becomes usable later. The work is repeated even though the search has just read the same files. The tree is wrong or empty if a log has changed or disappeared since the search. The tree should open at once on the last search's reported posts inside their threads. It should be built only from what the search itself read, without touching the logs again.

Today ThreadTreeWindow owns the threading itself. ReadAhead starts a worker that calls engine::ReadThreadHeaders over the entries and parks a shared future. Build either reuses that future, when SameEntries matches, or joins and reads again. It then marks the reported posts and posts the result back through invokeMethod. The window shows a loading status until it emits ready, and it calls malloc_trim to give back the worker's heap. The main window keeps LastEntries, NotedPosts and NotedLastStart so it can feed this. Because the headers come from a second read of the files, the tree depends on the logs being unchanged at that moment. The test helper waitReady has to spin the event loop for up to 20000 ms.

The search already passes over every header as it scans. So I want the SearchRun to note them as it goes, with a ThreadNotes, and to build the PostForest when the run ends if buildThreads says the tree is on screen. Otherwise it keeps the notes, and the forest is built when the tree is first asked for. The main window then keeps LastThreads and LastThreadNotes instead of entries and noted posts. The window loses its workers, futures, join logic and malloc_trim, and it simply shows a forest. I prefer this to caching the read-ahead future more cleverly, because that approach still reads the logs twice and still races with edits to them. ThreadHeaders also moves to flat keys, parents and packed places, so the engine tests and the forest test helpers need updating.

In the tests, openTree no longer waits. It expects the model's forest to be present as soon as MTREE is triggered. A new test searches for "ログ", empties the log file, and then opens the tree. The forest should still have 8 nodes, 3 top threads and 5 placed posts, which proves nothing was read again.